Key records whose security group id is longer than any group id a connection accepts are refused as malformed data. They should be answered like keys of any group that no connection uses: unknown, with a log line that shows the id cut short and gives its length. Bytes that are not a key record at all should be refused with a clear line before any connection sees them. A subscriber should also keep as many replaced key sets as its security group's MaxPastKeyCount asks for, with a warning when that is more than it can keep. Today that setting is not applied.

Today `SetSecurityKeys` on a connection lumps an id longer than `kMaxKeyRecordText + 1` in with broken records and returns `MX_E_DATA_INVALID`. Each connection then reports the write as a refusal. `DistributeSecurityKeys` on the device answers with that first refusal, so its unknown-group path never runs for long ids. That is wrong. No group of a connection can have such an id, because a configuration with one is refused, so the record simply belongs to another group. I will keep the structural checks (zero length, id running past the end, no NUL terminator) as invalid data. A long id will return 1 from the connection instead, which is the same answer a shorter unknown id gets.

The record-shape check moves to the front of `DistributeSecurityKeys`. Bytes that are not a record get one error line and `MX_E_DATA_INVALID` before any connection is asked. The old check after the loop also rejected ids over 256 bytes; that limit goes. Once nobody takes the keys, an id over 256 bytes is logged with `%.64s...` and its length minus the NUL. Shorter ids are logged in full as before, and both cases return `MX_E_NOT_FOUND`.

For the past-key count, `GroupKeyMode` already reads the group's settings object to get the policy mode. Rather than read it a second time, I will widen it into `GroupKeySettings`, which also returns MaxPastKeyCount. It defaults to 1 when there is no group object or the lookup fails. When a subscriber's count exceeds `CMxTlsSecurity::kMaxPastKeySets`, it logs a warning that only that many sets are kept. It still hands back the raw count, so `SetPastKeyLimit` probably clamps it; that needs a look. The limit is applied next to `SetPubSubKeyLengths`, and only when the record carries at least one key. A record with no keys leaves the limit alone. The declaration and comment in the header change to match.

Tests should cover several cases. A key write whose group id is 300 bytes should be answered `MX_E_NOT_FOUND`, with the cut log line. A truncated record, or one with a missing NUL, should get `MX_E_DATA_INVALID` and reach no connection. A subscriber whose group has MaxPastKeyCount 3 should still decode with the third-to-last key set after rotations. A count above the maximum should log the warning. A group with no group object should keep exactly one past key set.